In the sequencer function window, clicking an entry in the first list writes a chord to the synth. That write is a run of NRPN messages. During the write the lists and arrow buttons stay enabled, so a second click can start another write on top of it. The controls should be disabled while the chord is being sent and enabled again once it finishes.

At present, List1_CellClick hands the chord to the engine, and the engine sends it as a series of NRPNs. For this entry, index 5, I expect 16 of them. List1, List2 and arrowUp stay enabled the whole time. If the event loop runs during the send, the user can fire another click and interleave two writes. I want to disable those controls for the duration of the write and restore them afterwards. The templates window needs the same treatment when a template is applied through LBGrid_CellClick. The cleanest pattern is probably a scoped guard that disables the controls on entry and re-enables them on every exit path. Toggling by hand could leave the window stuck disabled if a path returns early.

For the test, I'll install a custom Engine::ParamOutput whose Send_NRPN records whether any of the controls is enabled at that moment. It should assert that exactly 16 sends happen, that none of them sees an enabled control, and that List1 is enabled again afterwards.